The main window handles key material in several inconsistent ways. It has its own small holder that wipes the key when it goes out of scope, and the UI layer keeps a private string-wiping routine next to the shared one in the platform layer. The cipher operations take the key and the text by value, so each call makes a copy of the key that nothing ever clears. The age passphrase is wiped by hand in two separate places. I want the window to hold keys and passphrases the same way the rest of the program does, and to pass them to operations without copying them, so that key bytes are cleared reliably.

Right now `RunOperation` puts the converted key into a `KeyBytes`, a struct local to this file whose destructor calls `ui::Wipe`. It then calls `operation.run(std::move(textBytes), key.bytes)`. The `run` pointer takes two `std::string` parameters by value and returns a `std::string`. The text is moved, but the key is copied into the parameter, and that copy is destroyed inside the operation without being wiped. `AgeWork` keeps its passphrase as a plain `std::string` and calls `Wipe(passphrase)` both at the end of `Run` and in its destructor. That is two manual calls doing what a type should do. There are also two wipe routines: the UI one with a volatile loop, and the platform `Wipe(void*, size_t)`.

The platform layer already has a header for secret storage. I will use its secret-bytes type in both places. That makes `KeyBytes` redundant. I will move the string overload of `Wipe` into the platform header as an inline wrapper over the pointer-and-size version, so `ui::Wipe` can be deleted. The remaining calls in `AgeWork`'s destructor, `Wipe(text)` and `Wipe(result)`, are made inside the `velvarin::ui` namespace, so they should resolve to the `velvarin` overload unchanged. I considered keeping `KeyBytes` and just changing the signature of `run`. That would leave two owning types for the same job, so I prefer the shared one.

To avoid copying the key, `run` will take `std::string_view` for both the text and the key and write into a caller-supplied `std::string&`. The caller then passes `key.View()`, which is probably a view over the held bytes, and the key itself never leaves its owner. Every function stored in the `Operation` table has to be changed to the new signature. I still need to check those and their callers, and also whether `RunAge` already accepts a view for the passphrase. The other source file that now includes the secret header is probably one of those operation wrappers.

A few edge cases. If `KeyTextToBytes` throws `EUnrepresentableCharacter`, the holder stays empty and the user is prompted as before. Move-assigning into the holder has to behave the same way `KeyBytes` did when its contents went away: the bytes get wiped. I need to confirm the type's assignment does that. If the operation throws, `result` is never assigned to the box, so the box keeps its previous contents, which the existing comment promises. In `AgeWork::Run`, `passphrase.Clear()` releases the passphrase as soon as the work finishes, before the thread is joined. If `Run` never executes, the holder's destructor still wipes it.

Tests should pin down three things. Each operation gives the same output through the new view-based signature as it did before. The string `Wipe` zeroes the bytes and leaves the string empty. The secret holder is empty after `Clear` and after being moved from, and it wipes its bytes on destruction.